The direction tests are flaky on a loaded machine. Recording already retries up to four times, but a take only counts as good once the expected signal correlates. Right after switching direction, a take can still carry the ramp or the tail of what played before. It then passes the retry check yet fails the level assertion that follows, either the original ducked under the translation or no translation when speaking without it. Retries should only stop on a take that satisfies everything the test goes on to assert, so a transient doesn't fail a path that works.

recordEchoes records the two sinks, up to four takes. It stops at the first take the `good` predicate accepts, or returns the last one. The Listen and Speak-with-translation tests pass `translationHeard` as that predicate. It checks only that `translation.correlation` exceeds 0.5. The caller then asserts `original.gain < 0.6 * translation.gain` (or `own.gain` in the Speak case). The Speak-without-translation block uses a lambda that checks only `original.correlation > 0.5`. That test then asserts `translation.gain < 0.3 * own.gain`.

So the retry condition is weaker than the assertions. Just after a switch, the ducker may still be ramping, or the sink may still hold the tail of the previous direction. A take can then have good correlation but the wrong gain ratio. The loop accepts it, stops retrying, and the gain assertion fails even though a later take would have been fine. The fix is to make each predicate match exactly the assertions that follow it, so a transient costs only a retry. A real fault still fails all four takes and then the assertions.

I'll replace `translationHeard` with a predicate that checks both conditions: `translationOverDuckedOriginal`, meaning correlation above 0.5 and original gain below 0.6 of the translation gain. Both translation-on call sites use it. For Speak, the `own` binding is the `original` field, so the same predicate fits. The explanation of why 0.6 is loose, covering the ducker being tested separately and the original returning in pauses, belongs with that predicate now. I'll move it there from the Listen test. I'll extend the no-translation lambda with `translation.gain < 0.3 * original.gain`. I'll also add a note to recordEchoes' comment that a take right after a switch may hold a ramp or tail.

I don't want to just add a sleep after switching, or loosen the thresholds. A sleep guesses at timing on a loaded machine. Looser thresholds would weaken what the tests prove. Keeping the thresholds and retrying until they hold keeps the tests just as strict.

The assertions stay in the tests unchanged, so messages still report the gains when all takes fail. The thresholds must match in both places, predicate and assertion. If they drift apart, the mismatch comes back. No new test is needed. These existing tests should now pass consistently whenever some take in four settles, and still fail when the ducking or routing is really broken.